This source file does not match the formatting the rest of the project produces. In a few places, long expressions are wrapped by hand at different points than the formatter would choose. As a result, running the formatter over the file yields unrelated whitespace churn that makes real reviews noisier. The file should be brought in line with the project's formatting style, with no change in behaviour at all.

The file has three spots where the line breaks differ from the formatter's output. In is_white_space, the disjunction listing Unicode White_Space code points breaks before c == 0x205F, although 0x205F still fits on the second line. In drive_from_letter, the boolean `letter` puts rest.size() == 1 on the first line and splits the two letter-range checks across lines under a deep hanging indent. The formatter instead breaks after the && and keeps both range checks together on one continuation line. In map_network_drive, the declaration of `event` from co_await platform::receive_child_event(spawned->events) runs past the line limit and needs a break after the equals sign.

I am only re-wrapping these lines as the formatter would lay them out. I am not restructuring anything, for example pulling the letter check into a helper or adding a local for the event call. The goal is formatter-clean output, and any rewrite would mix a behaviour-neutral change with a real one. Every operator, constant and operand stays exactly as it is: the ranges 0x09–0x0D and 0x2000–0x200A, the single code points, the A–Z / a–z checks, and the co_await call.

Because nothing semantic changes, no new test is needed. The existing tests for whitespace trimming, drive-letter parsing and the child-event loop should pass unchanged. The useful check is that running the formatter on the file afterwards produces no further edits. Other files may need the same treatment, and I'll probably look at them separately.